The model layer and the UI texts sit in two separate namespaces today: `monitor` for lamps, pages and settings, and `quessel_texts` for the UI strings. Code that uses both, such as the lights, operations and errors dialogs, the config dialog and the tests, has to switch between the two prefixes for what is really one product. I want the model types, functions and constants and the text constants to live in a single `quessel` namespace. Every consumer should then refer to them the same way. Behaviour must not change.

Right now this dialogs file reaches into two namespaces. The lamp handling uses `monitor::LampIcon` and `monitor::ProfileLamps`, and the `Show` methods of `OperationsDialog` and `ErrorsDialog` take `monitor::OperationsPage` and `monitor::ErrorsPage`. The header labels and the Clear button take their strings from `quessel_texts::kColumnProfile` and `quessel_texts::kClear`. None of this is wrong, but it splits one product's vocabulary into two prefixes, and every caller has to know which half a name belongs to.

The plan is to move both the model declarations and the text constants under `quessel`. This file then has to follow. `LampPicture` switches on `quessel::LampIcon` with the same three cases: GreenLit maps to GreenLampLit, RedLit to RedLampLit, and Off to LampOff, with LampOff still as the fallback return. The `LightsDialog` constructor loops over the same three enumerators to fill `lamps_`. `AddProfile` and `OnClear` pass a default-constructed `quessel::ProfileLamps{}` to `ShowLamps`, and `ShowLamps` takes that type as its parameter. The two `Show` methods take the `quessel` page types. This is a pure rename. No logic, ordering or control ids (1011, 1003) change.

I considered a lighter route: keep `monitor` and `quessel_texts` as they are and add namespace aliases or using-declarations here. That would leave the split in place and just hide it per file. The config dialog and the acknowledgement tests would still carry the old prefixes. Since the header that declares these dialogs also changes its signatures, doing the rename everywhere in one pass keeps declarations and definitions matching. An alias would let the two drift apart silently.

Several spots outside this file also need the rename. The dialogs header needs updated declarations for `ShowLamps` and both `Show` methods, plus the comment on `lamps_` that names the enum. The config dialog uses `kDefaultMonitorTimeout`, `ReadMonitorTimeout` and a run of text constants such as kTitle, kConfigurations, kTimeoutLabel, kClearRegistryLabel, kOk, kApply and kExit. The acknowledgement test uses `AcknowledgePages`, `StoreAcknowledgedTimes`, `OnOperationsRead`, `OnErrorsRead` and `LoadAcknowledgedState`. The namespace declarations themselves, in the model and texts headers and sources, are where the move actually happens. Those are probably the headers pulled in by includes like `monitor/model/texts.h`, but I still need to check each one. Anything else that spells `monitor::` or `quessel_texts::` will fail to compile until it is updated, which is useful: the compiler finds every stragglers for me.

There is one risk worth checking. Merging two namespaces can produce collisions if `monitor` and `quessel_texts` both declare the same name, for example a `kClear` constant alongside a model symbol of the same spelling. Such a clash would show up as a redefinition error, or worse, an ambiguous overload. I should scan both sets of declarations before merging. The `lamps_` array is indexed by `static_cast<size_t>` of the enum and sized 3. That stays correct only if the enumerator values stay the same, and a rename does not touch them.

For testing, behaviour must be identical, so the existing suites are the check. The acknowledgement tests, with their updated qualifiers, should still confirm the lamp states. After `OnOperationsRead` with an Error line and alert set, green should be Off and red should be RedLit. After Clear, green should be GreenLit and red Off. The stored acknowledged times should still match the first and last operation timestamps. A UI test that clicks Clear on selected rows and checks that the icons become the lit-green set would pin down the dialog side. Beyond that, a clean build across all targets is the main proof that nothing still points at the old names.